When decrypted text is copied to the clipboard from the decrypt viewer, it stays there indefinitely, where any other program or a later paste can pick it up. It should be removed again after a configurable number of seconds. The default is 30 seconds, and 0 means never. The setting is saved in the profile.

LoadOptions reads each setting from the profile with read.string or a bounded read.number, and SaveOptions writes them back through put and putInt. Nothing today covers how long decrypted text stays on the clipboard. I'm adding clipboardClearSeconds to Options with a default of 30. I'm reading it as "ClipboardClear" through read.number with default 30 and bounds 0 to 86400, so a missing or out-of-range value in an older profile falls back sensibly. SaveOptions writes it with putInt next to EMailProgram. The config dialog gets a spin box over the same range, showing "never" at 0. The hot-key decrypt path passes the value to TDecryptForm. The viewer itself still needs a look for how the timer honours it, including not clearing text that was copied later.

The tests should pin the new line in the saved profile: "ClipboardClear=30" after EMailProgram when the defaults are saved. They should also check a round trip of 0, so that "never" is not mistaken for a missing value and replaced with the default of 30.